The calculator tape records every calculation, but it is read-only. A user cannot pull a past line back into the calculator. They want to pick a tape line and get its values back. For a financial calculation, that means each term goes into the field it was read from, the cash flows go back into the list, and the payment timing is restored. For any other line, the result should be entered into the display as a fresh number, the way recalling memory works. That way a user can rerun or adjust an earlier calculation without typing it again.

This file builds tape text from financial terms. The local `isRate` helper decides whether a term is a rate, shown here as a percent, or a plain value. Recalling a line needs the same rule in reverse: a rate is stored as a fraction and has to go back into its field multiplied by 100. So I am moving `isRate` into the financial header next to `kTermNames` and calling `financial::isRate` from both places, instead of keeping two copies. Recall also needs to know which field each term came from. That mapping is not obvious: Guess reads from the interest field and Reinvest from the period field. It belongs in the financial module as `fieldOf`, not in the UI code.

`Form1::RecallTapeLine` treats a line as financial only when its kind is `Financial` and `calculationNamed` recognises its operation. Anything else falls back to the result. If there is no result, it does nothing. Otherwise it sets `NewEntry` and calls `EnterDigit`, so the value replaces the number being typed, as MR does. For financial lines, I match each input by name against `kTermNames` and write it with `formatGeneral`. Flows are joined with CRLF into `TextCF`, but only when the calculation reads flows. The timing checkbox is set only when `usesTiming` is true, so a recall does not touch fields the calculation never read.

Tests should check several things. A rate such as 0.005833333 comes back as about 0.5833333 in the interest field. Guess lands in the interest field and Reinvest in the period field. Flows round-trip in order. A non-financial line without a result leaves everything unchanged. The header declaration and Form1's declaration also have to be added.